The two PDF exports of tolvanix-cli, the history report and the squad overview, each carry their own copy of the same output steps. Both open the target through the program's safe file replacement, set creator, title, resolution and an A4 layout with 7 mm margins, paint the pages, and commit. The same "Die Seiten konnten nicht geschrieben werden." failure appears twice. So does the "no PDF output" message and the "--today or the system date" parsing. A fix to paper, margins or error handling has to land twice and can drift. The behaviour should stay exactly as it is, with the shared steps living in one place.

Today WriteHistoryPdf and WriteSquadPdf in the drawing-enabled build each run the same sequence. They construct a data::FileReplacement for the path and the Existing mode, and return the open error's message if there is one. They then build a QPdfWriter on the replacement's device and set creator "Tolvanix", a title, resolution 1200 and an A4 QPageLayout with 7 mm margins in millimetres. Next they call their painter and, if it does not return ReportPainting::Done, return writeFailed's message. Otherwise they return the commit error or an empty string. Only three things differ: the title string, the orientation (history is always Portrait, the squad report asks report.orientation()) and which painter runs.

I will pull the shared sequence into one file-local helper, WritePdf, in an anonymous namespace. It takes the path, the Existing mode, the title, the orientation, and a callable that paints onto the writer and returns a ui::ReportPainting. Both public functions then prepare their reports as before and hand over a lambda that captures the report by reference. The lambda is only called inside WritePdf, so that reference stays valid. I take the callable as a const std::function reference, which needs <functional>. A template would avoid the type erasure, but the cost does not matter next to PDF rendering, and a plain function keeps the helper readable in the .cpp. Passing the painting function and its report separately would force a common report type the two reports do not share. The lambda sidesteps that.

The order of operations has to stay the same. Opening happens before the writer exists. The writer's settings are applied before painting. writeFailed is only used when painting does not finish, and commit only after success. The writer lives inside the helper's scope, so it is destroyed before the FileReplacement, just as it was in each function before. The report data is still built before WritePdf opens the file, so the file is not touched any earlier than it is now.

The same cleanup pays off elsewhere. The stub build repeats the "Diese Ausgabe von tolvanix-cli schreibt keine PDF-Dateien." text, and so do both command parsers when --pdf is asked for without PDF output. I will move that text into an inline PdfOutputUnavailableText in the header and use it in all three places. Both the history and squad parsers also spell out "system date unless --today is given, else parse it". A ReadDayOption next to ReadDateOption covers that, so the two call sites shrink to the usual OrExit check. An unset option still yields QDate::currentDate(), and a malformed one still goes through ReadDateOption's usage error.

Edge cases stay as they were. If the target exists and Existing forbids replacing it, the open error comes back unchanged. A painting failure still discards the replacement through writeFailed, not commit. The squad orientation is still chosen by the report, not fixed.

Tests should pin down the observable results. A history PDF should be portrait A4 and a squad PDF should take its report's orientation. Each should carry its own title and creator. An existing file without force should give the open error and leave the file intact, and the stub build should return the shared unavailable message from both writers and from both parsers' --pdf checks. For the date option, an absent --today should mean today and a bad one a usage error, in both commands.